When the history file refuses rows for a while, for example because another program holds a lock or the disk is full, the recorder gives no sign that rows are waiting, and the commits that run once a second and at the end of a run are the only chances to keep them. The window should hear once that rows are waiting and why, and hear again when they reach the file. On quitting, the program should learn how many rows could not be kept. The window should also be able to tell "stopped because this file is not ours" apart from other stops.

Right now the writer thread commits in three places. The commit timer's timeout commits and then passes the store's lasting problem to tell(). endRun stops the timer, commits and tells. flush commits without telling anyone and then blocks until the writer's queue is empty. tell() reports only a lasting problem, once, through the told flag. Nothing looks at a failed commit whose cause may clear on its own, so no one hears that rows are waiting. The store now separates a passing fault from a lasting problem and can report how many rows are waiting, so the recorder can act on that.

I'll move those three paths into one helper, commitAndTell. It reads waitingRows() before committing, commits, and passes any lasting problem to tell() as before. Then it checks passing(). If the commit failed and a passing fault is present, it restarts the single-shot commit timer, so another try comes a second later. A lock also spends its busy timeout inside the commit itself. I prefer this to looping on the writer thread, which would block every queued record behind the disk. The waiting signal goes out only when waitingSaid is zero, and it carries the row count from that first failure. When a later commit succeeds while waitingSaid is set, caughtUp is emitted with the count read just before that commit, which may be larger than the first count, and the flag is cleared. Both signals go through invokeMethod on the recorder so they reach the window on its own thread, as stopped() already does.

Three edge cases need care. endRun stops the timer before it commits, and the helper may start it again; that is what I want, because a run can end while the disk is full. flush should commit only when the store has something uncommitted. Otherwise an empty flush would count as a successful write and fire caughtUp, or try again for no reason. flush now also passes its problems to tell(). tell() should record whether the lasting problem was NotOurs, so refusedFile() can tell the window that the file was refused and left as it was.

At exit I add finish(). It ends the run and then does one blocking step on the writer's context. If the store has no lasting problem, it tries a last commit, and if that fails it counts the waiting rows as lost. In every case it adds the store's lostRows(). It returns that number so the caller can report it. The end-of-run commit queued by endRun runs first, so this is the second and last try. The header comment needs to describe the new behaviour, and the window probably needs to connect to waiting, caughtUp and finish; that still needs a look.

Tests should hold a write lock on the file from a second connection, record rows, and use QSignalSpy to check that waiting fires once with the right count and reason. After the lock is released, caughtUp should fire and the rows should be in the file. finish() should return the waiting rows when the lock is never released. A refused foreign file should set refusedFile() and leave the file unchanged.